Saving the captain's record makes the folder around the path as given, so when that path is a link to a file in a folder that does not exist yet, the save fails. Profile saving already makes the folder the link points into. The record should be saved the same way.

SaveCaptainsRecord returns false with errno set to ENOENT for an empty path. Otherwise it calls create_directories on parent_path of the path itself, then writes the JSON through a platform::File replacement. Profile::Save does it differently: it asks LinkTarget for the file the path stands for and creates FolderOf that target. So a record path that is a link into a missing folder gets the wrong folder made and then fails. Keeping two near-copies of the replace-whole-file sequence is how the two drifted apart.

I'll move the sequence into the platform file code as ReplaceWholeFile. It keeps the empty-path ENOENT check and the link-following folder creation, and copies file.error() into errno on failure. Profile::Save and SaveCaptainsRecord will both call it, and Profile's local WriteWhole helper goes away. Profile never checked for an empty path before, so it now gets that ENOENT check too. When LinkTarget returns nothing, no folder is made at all. I still need to check what LinkTarget returns for a plain, non-link path in a missing folder, since the record used to create that folder.

Tests should cover a record path that links into a missing folder, a plain path in a missing folder, and an empty path giving false with ENOENT.